On a full disk, or when a write is otherwise refused, openssl still exits 0. It leaves the local HTTPS certificate, key or DER file empty, cut short or missing. Today the certificate build carries on with these files, and the user gets either a broken identity or an error that does not explain what happened. Instead, the build should stop and report "The local HTTPS certificate could not be written: <reason>." The reason should be the one the system actually gives for writing in that folder. When the system gives none, the sentence ends without a reason. Nothing should be left behind.

Right now `build` runs openssl to create the key and PEM certificate, then runs `x509` to write the DER copy. Each call goes through `requireSuccess`, then the files get mode 0600 and `validatePair` checks them. `requireSuccess` only looks at the exit status. Because openssl exits 0 even when its writes fail, an empty or truncated file passes straight through to `setMode` and `validatePair`. Whatever `validatePair` then reports, probably a parse or mismatch complaint, points the user at the certificate's contents and not at the disk.

I want to check the output right where it is produced. After the `req` step, a new `requireWrittenPair(certificate, key)` makes sure the PEM certificate parses and matches the PEM key. After the DER step, `requireWrittenDER(der)` makes sure the file holds exactly one certificate. Both go in the internal header next to `runOpenssl`, so tests can call them directly without forcing a real full disk.

For the message, I could try to guess the cause from openssl's stderr, or look at free space. Both are unreliable: stderr may say nothing useful, and free space does not cover quotas or file size limits. So `writeError(folder)` makes a write of its own in that folder. If that write fails, it uses the system's reason. If it succeeds, it returns the sentence without a reason rather than making one up. The probe file must always be removed afterwards, and the probe has to write enough bytes to actually hit a limit.

The first test covers what the checks must refuse. I prepare a valid identity, copy its three files into a scratch folder, and confirm both checks accept the untouched copies. Then, one fault at a time, I break the pair: empty certificate, empty key, both empty, half-cut certificate, half-cut key, missing certificate, missing key, and a key copied from a second identity prepared under a different folder. I break the DER as empty, cut and missing. Every case must give exactly the reason-less sentence, since the folder accepts writes again by the time of the check. At the end the scratch folder must hold only `localhost.crt` and `localhost.key`, the state the last "no DER" fault left, which proves the probe cleans up after itself.

The second test pins down the reason. I set `RLIMIT_FSIZE` to a soft limit of 1024 and ignore `SIGXFSZ`, so the oversized write fails with an error instead of killing the process. Then `writeError(root)` must say "The local HTTPS certificate could not be written: File too large." and `root` must stay empty. I restore the limit and the previous signal action immediately after the call, before any assertion, so a failure cannot leak into later tests. This needs `<csignal>`, `<sys/resource.h>` and the internal header in the test file.

Beyond the checks, the header comment for the certificate code should say what openssl's silent failures now produce. In the same area, `StackEngine::update` currently makes a new identity whenever HTTPS goes from off to on. I want it to rebuild only on a hostname change and otherwise call `refresh`, so a certificate that still passes every check stays, since users trust it by hand. The engine's save tests need updating to match.